On the communications page, clicking a year's link creates the next communication of that year. When the year already has one, it probably does so without warning, and that second communication is easy to create by mistake. It should first ask "Esiste già la comunicazione n. N / ANNO. Creare la comunicazione n. N+1 / ANNO?", with No as the default, and create nothing unless the user says yes. A year with no communications should open a new one without asking. A year with an open communication should still be refused, without any question.

CommunicationActions::OpenNewCommunication, given a year, works out the next number and opens the communication dialog for it. As far as I can tell, it does not check whether the year already holds communications other than an open one. The only case it stops is an open communication, state "A", which it refuses. So when the year already has a finished communication, one more click quietly adds another.

I put the question inside the action itself, not in the year link's handler. Every caller then gets the same behaviour, and the test can drive it with a null parent. The question names the highest existing number and the one about to be created. With states "C" then "T", it asks about 2 and 3, not about 1. The "A" check has to stay ahead of the question, so an open communication is refused exactly as before and nothing is asked. The question must default to No, because pressing Enter out of habit should not create a communication. An empty year goes straight through with no question. When the user answers no, no row is written at all.

The test runs a table of cases, each starting from a clean DENUNCE table and a scripted answer. It checks the exact question text, or that no question was asked. It checks that the question defaults to No. It checks the count of 2018 communications afterwards: 1 for an empty year, unchanged after a no, one more after a yes, and unchanged for the open case. A zero-delay timer closes any modal dialog the action opens, so the loop does not block.